After `corvane process` runs, the only way to see what it did to a file is to open the outputs in an editor and compare them by ear or by eye. I want the process command to be able to draw a PNG of the split from the same pass. The picture should show the input with the mix over it, the transient and residual parts at unity gain, the events found in the transient part, and a short caption of figures. It should work for one file and for batches. The command's help, and the demo's description, need to explain this so users can find it.

The help table in MakeCommands describes the process command with two usage lines, one for a single IN OUT and one for IN... -o DIR. Its long text covers the split, formats, latency, atomic writes and truncated inputs. The option list has -o, -j, --transient-out, --residual-out, --format and --no-latency-compensation. The command is getting picture options now: ProcessJob carries a PlotRequest, ProcessResult returns a plotCaption, and the option enum gains kOptPlot through kOptPlotScale. The help is what users read to learn the command, so it has to list these options or they stay hidden.

I'll add --plot FILE.png to the single-file usage line and --plot-dir PDIR to the batch line. That shows right in the synopsis that --plot is for one input and --plot-dir is for many. A single generic flag would hide that difference. The option rows follow the existing form, long name only with no short letter, like --transient-out. The rows are --plot, --plot-dir (written as DIR/<input name>.png), --plot-range FROM:TO in seconds, --plot-size WxH, and --scale 1|2 for a double-size high-density image. In the --plot-size text I'll state the default of 1600x900 and the minimum of 480x360. Those numbers are what the parser and the drawing code should enforce, so I still need to check that they match.

The long description gets a new paragraph, separated by a blank line, that says what the picture holds. It shows the input under the mix. The two parts are drawn at unity gain, centred and unsoloed, so the picture reflects the split itself and not the gain settings. It marks the events and has a caption with three figures: the transient share of the two parts' energy, the event count, and the mix's change in attack over body against the input. It also notes that the summary line prints the same caption, which matches the "drew PATH: caption" line that PrintSummary now writes. The demo entry's text changes too, because the demo now writes split.png next to the editor snapshot.

Tests should check several things. The process help output should contain the new usage lines and every new option. Passing --plot with several inputs, or --plot-dir with one, should behave the way the synopsis implies. A plot size below 480x360 should be refused. A plot range outside the file should give the usage exit status now returned by RunJobs. The demo help text should mention the split picture.